The splice-based relay refills a pipe from its socket whenever the pipe has any free room. When the receiving side drains slowly, this means many small reads, each moving only the little that just arrived. System calls are costly, so reads should happen less often and move a substantial amount each time. The sender should still keep sending while the receiver catches up.

Today pump() splices from a side's socket into its pipe whenever that side is not at eof, not marked pipeFull, and pending is below capacity. The events computation for epoll uses the same test to decide on EPOLLIN | EPOLLRDHUP. So once the pipe is nearly full, every few bytes the receiver drains reopen the gap. That triggers a readiness wakeup and then a splice that moves only that small gap, which is one system call per trickle. The splice length is already capacity minus pending. To make each read worthwhile, I gate it on pending being at most capacity / 2, so any read that happens has at least half the pipe to fill. I prefer this over a separate low-water mark or batching timer because it needs no new state. The sender also keeps flowing while the receiver works through the other half.

The two conditions must stay identical. If pump() reads under a looser test than the one that sets EPOLLIN, the interest set gets out of step with what pump() will actually do. That could mean spinning on wakeups that lead to no read, or not asking for input when a read is wanted. The comment above pump() needs the same update. For a small or odd capacity, integer division still leaves a reachable threshold. With pending at zero the pending test holds, so an empty pipe reads unless its side is at eof or marked pipeFull. Tests should pin two things. No read is attempted, and EPOLLIN is not requested, while pending is above half. Once the receiver drains to half or below, a single splice asks for at least half the capacity.